When a language other than the default is loaded, the CD selection window and the game properties window still show their default texts. Their title, labels, field captions and buttons should appear translated as soon as each window opens. Generated content, such as the "CD #1" disc entries and the game's field values, must stay as it is.

Today TForm3::chooseDisc and TForm2::showFor call show(), raise() and activateWindow(), then run a local QEventLoop while the window is visible. Nothing on that path refreshes the window's strings from the loaded language file. These dialogs probably get built or reset outside whatever i18n::loadLanguage updates, so they keep the built-in captions. I want each window to take the current translation when it is activated, which is the moment it is actually presented. I also drop raise() and keep show() followed by activateWindow() as the way in, since raise() probably adds nothing once the window is activated. That still needs checking on the target platforms.

The tests write a Res/Lang.dat whose lines each start with one character the reader drops, with sections separated by CRLF lines. They select language index 1, load it against a dummy main widget, and reset the index to 0 afterwards so later tests are not affected. For TForm3, BTitle must read the 13th [Panels] entry and XiButton6 the 6th [Buttons] entry, while the combo's first item stays "CD #1". For TForm2 the checks cover Label1, the caption of LabeledEdits[2], BTitle and XiButton6. The edit's text must remain "T-1", which confirms that translation touches only captions and not the data.